Moving selected files makes the caller encode every name into a separate list and total the file sizes itself before the move can start. The move routine should accept the selection as listed and work out its own byte total, so callers stay simple and agree with each other.

Today moveFiles takes a std::vector<QByteArray> of names already spelled for the system. So the GUI caller loops over the selection, encodes each entry, opens the source directory a second time, and adds up fileLengths to fill progress.bytesTotal. The trash path has the same encoding chore. I want moveFiles to take platform::ListedNames directly. Inside, it encodes each name with names.encoded(i) as it goes and iterates over names.entries.size(). After it opens the source and target directories and clears stale temporaries from the target, it stores the total from platform::totalFileLength(sourceDir, names) into bytesTotal, reusing the directory it already has open. The header then needs core/platform/fs.h, and the QList and vector includes can go.

The header comment should say that progress gets the byte total first. The GUI caller and trashFiles switch to the new type, and the extra includes drop out of the caller. A test should check that bytesTotal is set to the combined size of the listed files before any bytes are counted, and that names which need encoding are still moved under their right system spelling.